Each line's channel is stored in the search index as the character U+4E00 plus the channel number, which is an ordinary kanji. A query word could then hit a channel token. Channel marks should be characters that no caption or query word can ever contain, so that text search and channel filtering never mix.

Today `channel_token` encodes 0x4E00 + channel, and `ONESEG_CHANNEL_TOKEN` builds the same value in SQL as char(19968 + channel). Those code points are real CJK ideographs, so they count as word characters. `LineMatch` therefore has to fence the user's expression with "text : (" so that a kanji in a query never matches the meta column. That keeps working only while every query goes through that prefix.

I am moving the marks into private use plane 15, starting at `first_index_mark` (0xF0000). `is_index_mark` covers up to 0xFFFFF, and no caption decoder produces those characters. `is_word_char` has to reject them, so no query word can hold one. The tokenizer, which skips non-word characters, must still emit each mark as its own token. The SQL macro changes to 983040 + channel so it stays in step with `channel_token`. Once no query can name a mark, the column prefix serves no purpose and I drop it, which leaves a plain parenthesised expression. An index built with the old tokens probably needs a rebuild, and that still needs a look. The test should check that the channel filters still work and that searching for `channel_token(27)` throws `QueryError`.